The runtime has no way for callers to submit a standalone resize of an input tensor, optionally restricted to a region, as a task of its own. A new public qxDNNResize entry point should queue such work through the scheduler, and its tasks must stay valid for as long as the scheduler's threads can touch them.

The Scheduler constructor already forces MultiModelTaskPool::GetInstance() and OperationTimer::GetInstance() before it finishes. The comment there gives the reason: anything built before the scheduler completes outlives it and the threads it stops. Resize tasks come from their own ResizeTaskPool, which the new qxDNNResize allocates from and then hands to scheduler.Submit. If that pool's singleton were first built lazily inside the API call, after the scheduler, it would probably be destroyed before the scheduler at exit, while worker threads could still hold its tasks. So I touch ResizeTaskPool::GetInstance() in the same place as the multi-model pool.

This also means including task/resize_task.h here. I am sorting the include block alphabetically while I'm in it. A test should keep a resize task in flight across process teardown and confirm it exits cleanly. It should also check that a failed Init returns the task to the pool.